The simulator stays on one pseudo-terminal for its whole run. A real unit re-enumerates when it restarts after a firmware update, and it is usually reached through a stable name under /dev/serial/by-path. So the tool's reconnect-after-update path and its stable-name handling cannot be exercised against the simulator. The simulator should be able to offer such a stable name. On request, it should come back on a fresh terminal after a verified firmware, with its links following.

Today VirtualPort::Open does everything inline. It opens the master with posix_openpt, unlocks and names it, opens and rawifies the terminal side, makes the master non-blocking, relaxes the mode when running as root, adds the inotify watch for IN_OPEN and IN_CLOSE, and then links the name. None of that can be repeated later, so the port is fixed for the life of the process. I want to move the open-and-watch part into a private OpenTerminal that Open calls and that a new Reenumerate can call again. The alternative is duplicating that sequence, which I want to avoid.

AddStableLink creates a second symlink. It replaces an existing link only if it points at a /dev/pts node and refuses anything else. The destructor removes it only if it still points to us. Reenumerate opens the new pair first, so that on failure the old one stays. Then it re-points both links, presumably atomically as Open does, and only after that closes the old terminal, so a program holding it sees a hangup. The simulator needs options for the stable link and for re-enumerating. It schedules the re-enumeration shortly after the final ack and resets tx, decoder and session state. Tests should check that the links move, that the old fd hangs up, and that a non-pts stable link is rejected.